The layer-out-of-range case in the repeated-line-end workspace read test only checks that some error is reported. A read that fails for a different reason would still pass. The test should require the exact out-of-range message for layer 16. Its comment also names the wrong pair of codes, which misleads anyone reading the test.

The test builds 60 item lines whose line-end codes repeat and whose widths alternate between 0.5 and 0 by parity. It then adds a line with layer 16 after an end like one already seen. It checks that every item read so far has layer 1 and that `errorLine` is `3 + codes.size() + 1`. For the error itself it only asserts `data.error` is not empty. That is the gap: a misread of a repeated line end on that last line would also set an error on the same line and pass. I want the assertion to name the failure, so I compare against `msg::outOfRange("レイヤー番号", "16", "1～15")`. That needs core/Messages.h included.

I build the expected text through the message helper rather than spelling out a literal. That way a wording change in the message stays in one place, while the field name, the offending value and the allowed range are still pinned. The range uses a full-width tilde and has to match exactly. The comment about which codes give equal-length ends differing in one place should name 10 and 12, not 12 and 21, so I correct it while I am here.